The DMX page of the options dialog offers only USB-DMX and Art-Net as output interfaces, so the program has no way to send sACN (E1.31) to consoles or nodes that expect it. Users want sACN as a third choice. They also want to set its universe, priority, optional sync universe, unicast targets and network interface, and to see where the output will go. The new labels need to be translatable.

Today the DMX page has a two-button group: USB is id 0 and Art-Net is id 1. The idToggled handler passes a bool to InterfaceChosen, and that bool sets the Art-Net group's visibility, writes 0 or 1 into m_env.DmxType and starts the switch from the running thread to the other one. So the whole switching path assumes two interfaces. I'm adding a third radio with id 2 and changing InterfaceChosen and FinishSwitch to take an OutputType. I'm keeping DmxType as the Art-Net/USB choice and recording sACN in a separate Sacn.Selected flag. That way existing settings still load the same, and leaving sACN brings back the earlier choice. Showing the dialog reads the selection through OutputTypeOf.

The sACN fields get their own group box, built by CreateSacnGroup and placed in the same grid cell as the Art-Net group, with at most one of the two visible. That group needs display strings in the dialog text header. These are the button label, universe, priority, sync universe with a "none" value, unicast targets with a hint that blank means multicast, interface with a hint that blank means the default route's interface, and a "送信先: " prefix for the target label. The main window also needs an sACN init-error text. Tests should check that picking sACN and then Art-Net leaves DmxType correct, and that the dialog opens on the right radio for each saved state.